When a record is saved on a database server and the connection drops during the save (a server restart, a failover, a link that goes silent), the program treats it like any unexpected engine error and ends. The user loses the edits on screen. The save should survive this. It should be made again from the user's version. A save that in fact committed before the link broke must be recognised and not applied twice. If the user gives up waiting for the server, or the link keeps failing, the form should stay open with the user's changes and say why.

Today `RecordWrite::write` runs one pass. It saves the user's version into the `kEdited` copy and puts the reference back in the buffer. Then it holds the record through `holdUntilFree`, re-reads it by position, compares it with the reference, and adds, changes or removes it. Every engine failure along the way, but for a missing record or a duplicate key, goes to `CHKERR`, and that ends the program. `holdUntilFree` only loops on `RecordAlreadyHeld` and then calls `CHKERR` itself. So a connection that breaks at any step, even while the hold is waiting, takes the whole program down. The transaction ends with the connection, so nothing of the save stays unless the commit itself got through.

I'll split the pass into an `attempt` that reports an outcome: Done, Continue, Lost or GivenUp. `write` becomes a loop around it. Before the first attempt it copies the user's buffer. When an attempt is Lost, it drops the `kEdited` entry if one was stored (only when the copy count is above `kReference`), restores the user's buffer and tries again. A new `failed()` sorts the errors. `connectionLost()` gives Lost and `serverGivenUp()` gives GivenUp. Anything else still goes to `CHKERR`, so truly unexpected errors end the program as before. `holdUntilFree` returns a bool instead of checking, so its failure can be sorted the same way.

The key question is whether a lost attempt committed. I could try to track commit state, but the simplest reliable signal is the data itself. On a retry I pass the user's copy as `again`. After the hold and re-read, if the stored record equals it, the earlier attempt got through. The retry then releases the hold, drops `kEdited`, stores the user's version as the new reference and returns Done. This check has to come before the "Changed By Another Station!" comparison, or our own committed write would look like someone else's. A delete that went through shows up as not-found, and the existing path for a missing record under `localAction == 3` already releases and finishes. An add has no stored record to compare with, so a lost add cannot be judged. I return GivenUp there so the user is asked to save again rather than risk a duplicate.

The loop must not run forever. If the user gave the wait up, or the time since the first attempt exceeds `engine::waitLimit()`, the form keeps the user's changes. It puts the error text taken at the failure into `MESSAGE_TEXT`, selects the first input and returns Continue. That error text must be captured before the buffer is restored or any further engine call clears it. The `release()` calls after the hold, except the one on a duplicate key, are also connection calls, so their `CHKERR` becomes a check that routes through `failed()`. The `copies_` calls stay on `CHKERR`, since they are local.

The header comment on `write` needs updating to describe the new behaviour, and the private declarations change with it. The browse list and the server store probably need matching handling of connection loss. I'll look at those separately rather than assume what they do.

A test should pin down several cases:
- A connection lost before the commit leads to a second attempt that writes the record once.
- A loss after the commit is detected by the comparison, with no second write and the reference updated.
- A lost add returns Continue with the message and the user's buffer intact.
- A user who gives up the wait gets the same result.
- Repeated losses stop after the wait limit.
- A non-connection error still ends through `CHKERR`.